When a novel is added, or updated with "list and blank" mode, and the chapter list cannot be obtained, the update ends quietly. The status bar shows "更新停止" and then hides, and the novel sits on the shelf with no chapters and no explanation. This happens when the catalogue address has no site rule, returns an error page, or is not a catalogue page. The reader should be told why the novel is empty. The reason should stay on the status bar until the next update starts, so that a wrong address can be noticed and corrected.

Today `TThreadDown::execute` returns `kEnd` immediately when `hasRule(ds)` fails. In `kListAndBlank` mode it fetches the page, extracts the list with `guizstr`, and passes it to `stozj` without checking whether anything came back. Then `UpdateControl::enddown` always sets panel 1 to the stopped text and hides `downsb_`. Whatever went wrong, the user sees the bar vanish and gets an empty novel with the empty picture (2). The thread knows the cause, but nothing carries it to the UI.

I plan to add a `listFailed` callback on the sink, called under the lock like the other reports. It will come in two wordings: one for "no rule for this site" and one for "page won't open or isn't a catalogue". The UI side gets it through a queued `onListFailed` that ignores stale ids, the same as `onStatus`. It stores the text in `listFailure_` and shows it at once. `enddown` still redraws, clears the updating mark, and resets the buttons, but when `listFailure_` is set it leaves that text on panel 1 and keeps the bar visible. `startdown` clears `listFailure_`, so the next update's normal end hides the bar again. I am deliberately not turning the failure into a dialog or a separate end state. The book is still stored without chapters as before, and only the reporting changes. The no-rule report applies only in `kListAndBlank` mode, because in the other modes the list is not the point.

The empty-list check needs care. "Nothing added" alone is not a failure, because a novel that already has all its chapters also adds zero. So I treat it as empty only when `stozj` adds nothing and `lib.newestChapter(s.bookid).row` is also unset. An empty page counts as a failure too. The empty check and the report both go under the lock, so a stop during them still leaves via `kLeave`. This needs `stozj` to return its count, and that still needs a look.

The tests should add three novels: one whose address 404s, one whose page has no list, and one on a host without a rule. For each, after the run ends, the bar must be visible with the matching text, the button back to "更新", no rows, and picture 2. A following successful add must go fully idle. The existing no-rule update test must change from expecting idle to expecting the reason left on the bar.